The code in this file is wrapped far more tightly than the project's line width now allows. Function signatures, ternaries, switch cases and calls are broken across several lines even though they fit on one. This makes the statistics code (group analysis, fixed-number search, number statistics, statistical forecast) harder to scan, and it no longer matches how the rest of the sources are laid out. I want the file laid out to the wider width, the same way as its header and the neighbouring files. Nothing it computes or prints may change.

The file holds the statistical helpers: VincentiSelezionate, Chiave, the recursive Combinazioni, AnalizzaGruppo, CercaFisse, CalcolaStatisticheNumeri, PronosticoStatistico and CelleFisse. Their behaviour is fine. The problem is only layout. Signatures such as AnalizzaGruppo and CalcolaStatisticheNumeri put their last parameter on a continuation line. The Frequenza ternary in AnalizzaGruppo is spread over four lines. Each case in Chiave puts its return or break on its own line. The recursive call in Combinazioni sits under its for. All of this comes from a narrower column limit than the one now used. The longest lines the new layout produces run to roughly 120 characters, so the new limit is probably about that.

I won't hand-edit the wrapping. I'll run the project's formatter over the file with the updated settings, so the result is reproducible and the next formatting pass leaves it alone. Hand-joining lines would drift from what the tool produces. Several details only the tool gets exactly right. The short case labels in Chiave collapse to one line each, which suggests the style now allows short case labels on a single line. The for loop in Combinazioni becomes a one-line statement. The lambda passed to std::partition_point moves to its own continuation line, aligned under the first argument, instead of opening a braced block.

Some edge cases show the limit is a cap and not a rule to join everything. CercaFisse still wraps, with OrdineFisse ordine on the next line. The IC ternary in AnalizzaGruppo keeps its "? "0"" and ": io::FormatoReale(...)" split, because the joined line would be too long. The brace-initialised array in CelleFisse is only re-packed. I'll check that comments come through intact. The two comments above partition_point must stay attached to it, and the sort-order comment in PronosticoStatistico must stay in place. I also need to confirm that no string literal is split or merged, since FormatoReale format strings like "%.1f" and "%3.2f" are user-visible output.

The declarations in the matching header have to be reformatted in the same pass, or the header and the source will disagree in style. That covers CalcolaStatisticheNumeri, AnalizzaGruppo, CercaFisse and PronosticoStatistico. Trailing comments in structs, such as those on RigaGruppo there and on TGestoreGrDati in another header, get re-spaced by the tool. In the header that sits next to PercentualeColonne, a clearer comment about an empty list giving zero fits alongside. Other sources probably need the same run, such as the one building the table layouts (unaTabella, intervalli, formaTabelle), so the whole tree stays consistent. I'll review any reordered includes the tool touches so nothing depends on include order.

Since no token changes meaning, the object code should be the same. I'll still build and run the existing tests. AnalizzaGruppo's Frequenza and IC strings and the Evidenziata flag are worth re-checking. So are the order of CercaFisse results for equal keys, which relies on partition_point with a strict greater-than, and PronosticoStatistico's tie-breaking. All should come out exactly as before.

If the project has a format check, it should pass on this file afterwards. A second formatter run should report no differences. That is the real guard against the layout drifting back to the old width.